A running effect with smoothed parameters should report to the host the values that a preset or a panel move sets, not the values it is still gliding through. When a panel knob is moved right after another one, the host should hear about the new knob's own parameter, and the earlier knob's host value should stay as it was. Today the automation test covers only an effect that has not started and does not smooth, so neither case is checked. That gap matters because hosts record and play back exactly what they are sent.

The automation test builds a three-level effect, publishes it and opens it in a host. It then applies a preset and checks that every host parameter, in index order, receives its normalised value. It also checks that a single panel move on Level 2 reaches host parameter 1 as 0.5. The effect never runs and no parameter smooths, so a parameter's current value and its target are always the same. The test cannot tell whether automation reads the target or the value in mid-glide. It also sends only one panel move, so it cannot show whether a second move goes out under a stale index.

I make the scenario realistic. I turn smoothing on for every parameter, call startUp on the host and run one 32-sample stereo block so the effect is live. After applyPreset I assert that Level 3 at sample 0 is not yet 30, which proves the glide is under way. The expected automation stays the target values: 0, 28/60 and 1. I keep those values rather than loosening them to a tolerance, because the host must record where the parameter is going. If the code reads the smoothed value, this test should catch it, and I will have to find where the automation value is taken.

After the existing panel move, I set the first parameter to 15 and call automateFromDspParam. A third automation entry must arrive at index 0 with 0.75, and getParameter(1) must still read 0.5. That pins down that each panel move resolves its own host index and does not disturb the previous one. The change to the preset comment keeps it accurate now that values glide.